The copy tests include the copy and hue-file modules directly. One of them calls the stream helpers (OpenHueFileForReading, OpenHueFileForUpdate, StreamsShareFile) itself, and a few others each check one on-disk detail that the table-driven copy test nearly covers already. That ties the suite to internal functions that should be free to change, and it spreads one behaviour across scattered single-purpose tests. The suite should drive only the form and judge only the files it writes. Checking the write file's size should belong to the main table test, so that each case shows that a copy keeps the file the same size.

Right now the copy test file includes copy/entry_copy.h and huefile/hue_file.h next to the test support header. The only test that truly needs them is StreamsOnOneFileAreRecognisedByTheFileNotTheName. It opens the read file twice under different names and the write file once through the internal open functions, then asserts what StreamsShareFile returns. That test checks a helper, not the form. The same-file scenario is probably better covered by the tests that copy within one file through the form, such as SameFileOverlappingRangesMoveAsABlock. I'll remove the helper test and both includes.

Three other tests look at on-disk details, two of them through EntryOnDisk and PatternEntry. CopiedEntryIsByteIdenticalNameAndCarriedBytesIncluded copies entry 2999 in single mode and compares it byte for byte with the expected pattern. CopiesThePairsTheFieldsSelectAndLogsTheirTexts already compares the whole write file with AfterCopy(before, source, c.pairs), and that comparison covers every byte of every entry, including names and carried bytes. So the byte-identical test adds nothing as long as the table has a case that reaches the top of the range. I still need to confirm that it does.

WholeRangeOntoAShiftedTargetKeepsTheFileSize checks two things. It checks that a shifted whole-range copy leaves the file the same size, and it checks the last entry. The whole-file comparison in the table already catches any byte that changes. What it does not spell out is the size. A size mismatch would make the byte comparison fail anyway, but the failure message would be a long byte dump. I'll read the after bytes once and assert size equality before the full comparison. Each case then reports a size change plainly, with the case name attached. For that to hold, every table case has to copy inside the existing write file, and I should check that none of them is meant to extend it.

TargetBeyondTheEndOfTheWriteFileExtendsIt is the one removal that loses some behaviour. It writes a short 8-entry write file, copies entry 5 to target 9, and expects the file to grow to EntryOffset(9) plus one entry. The new size assertion in the table states the opposite for its cases, so extension cannot move into that table. Before I drop the test, I need to look at whether extension is checked somewhere else or is still meant to be supported.

Removing hue_file.h must not break the remaining uses of HueEntry, EntryOnDisk and std::memcmp in SourcesBeyondTheEndOfTheReadFileWriteNothing. Those types and helpers probably come through support/test_support.h, but I have to confirm the file still builds without the direct include. The draw_grid include and the Qt widget includes stay as they are.

After the cleanup, the table test should fix three things per case: the write file's size is unchanged, its contents equal the AfterCopy model, and the log and fields match. The remaining tests then cover out-of-range sources, repainting, overlapping same-file moves and cursor-position reload, all through the form alone. Meanwhile the field test file is being reformatted, with brace style and a packed rule table, so this file's brace style should match it.